Today there is no way to produce the inspection register of the site's wind records: the period is asked, and the output is a PDF or CSV read from the site's event logs. This should be reachable from the main window's File menu without the user first opening a log. The history window's register command also needs to know where the site's records lie.

Right now historyServices builds the frmHistory services from the real file dialog, the message box, the file reader and writer, and the settings read by basSubMain::readSettings. The history window is gaining a register command, and that command needs recordsBase to find the event logs. It also takes an optional period asker; when none is given, it falls back to its own dialog. So I read the settings once into a local. From it and real.settings.location() I derive recordsBase through records::recordsBase, and I leave period empty so the real dialog is used.

frmMain now has a registerOf opener. I wire it here by making a fresh frmHistory that deletes itself on close. I show it and call mnuHistRegister_Click straight away. I could reuse showHistory instead, but that opens a log, and the register needs nothing opened. The tests probably cover the menu order and the register written from the window with nothing opened, including the proposed first day.